During the first start-up gate, the environment check looks for a delivered updater ("Kestup_new") in the program folder itself. The updater actually lives in its own folder below the program folder, so a delivered update there is never installed. Gate 1 should find and swap the updater in its real folder, and leave any same-named file in the program folder alone.

Right now the client entry point builds the gate-1 window with the program folder as both the app dir and the updater dir. The reason given is that the updater's folder is only known from gate 2. As a result, EnvCheck::SwapUpdater looks for Kestup_new and Kestup directly in the program folder. The updater's folder, the "rerizeziz" directory below the program folder, can probably be located without settings, since bureau::FindRerIzezizDir takes only the app dir. So I'll wrap that in a start::UpdaterDirAtGate1 helper and have the client pass its result. Hardcoding a folder name at the call site would duplicate the lookup. While I'm in SwapUpdater, I'll replace the remove-then-rename with a single fs::rename, so there is always an updater on disk. I still need to confirm that rename overwrites an existing target on every platform we ship.

The test should create a rerizeziz_1 folder and check that the helper resolves to it. It then puts "new" and "old" updaters there plus a decoy Kestup in the program folder. After Run, the updater folder's Kestup must read "new", Kestup_new must be gone, and the decoy must be untouched.